The progress report's current file names whichever file was most recently handed to a worker. With several workers, one file can be stuck for a long time while quick files keep replacing it in the report, so the user never sees which file is holding up the run. The report should instead name the file that has been in analysis longest among those still in progress.

Right now m_current is assigned in two places. One is when a file goes to an idle slot, meaning that slot's inFlight was empty. The other is when a slot finishes one file and still has others queued. Either way it follows the latest send, so a stuck worker's file is hidden as soon as another worker takes a new file. I'll stop setting it at send time. Instead I'll work it out when progress is reported, just past the throttle check, by picking the slot with a non-empty inFlight whose deadline is smallest. Every deadline is set to elapsed plus the same timeoutMs when that slot's front file starts. So the earliest deadline marks the file that has run longest, and I don't need a separate start timestamp. If no slot has work, as in the final report, m_current keeps its last value. I'll note that on the member and change the comment on AnalysisProgress::current.

The test runs a hanging file among quick ones on two workers and cancels after a while. It checks that the final progress names the hanging file. It also checks that done reached at least 3 but not all 5, allowing for one quick file queued behind the stuck one.